Making a puzzle, or searching an entry's solutions, runs on the window's thread. The engine keeps the window alive by pumping pending events from inside its search. The engine should run on a worker thread and know nothing of windows or events. Escape and closing the program must still stop long work promptly.

Right now EngineHost has a DoEvents hook. The search calls it at every level, ShowGrid calls it after drawing, and GenerateGame calls it once at the start. GameCourse implements it so the window stays responsive while puzzle generation runs inline. That re-entrancy is what I want gone. Once the engine runs on a worker thread, pumping events from inside it would be wrong. So I'm dropping DoEvents from the interface rather than leaving it as a no-op that invites misuse. Cancelled() stays, and it is still polled once per search level. I'm rewording its comment: it must be cheap, and it must be safe to call from whatever thread the engine runs on, since Escape or closing sets it from the window's side.

This touches everything that overrides DoEvents. The recording test host and the benchmark's NodeCountingHost used it as a per-level counter. Both can move that counting into Cancelled(), with the counters made mutable because the method is const. Tests should still pin down that cancelling after a set number of steps stops generation with nullopt. GameCourse stops being a host, so the puzzle maker on the worker thread probably takes over that role. ui::DoEvents goes away too.